When a row is band-pass filtered, every file segment is filtered on its own and starts with a hidden start-up transient. Each file boundary therefore leaves a blank or distorted stretch in the drawn trace. Rows should filter straight through contiguous files and settle on data read from before the window, so the drawing starts clean at the row's start time.

Today PrepareRowSamples filters each segment separately, sharing the segments between this thread and a helper, and hides each segment's start-up transient. Contiguous files therefore show a gap or artefact at every join, and the very start of the window is never settled. I will declare PrepareJoinedRowSamples(trace, band, keepFrom). It groups runs of contiguous segments (same rate, each start within half a sample interval of the previous end) and filters each run as one array. Gaps, overlaps and rate changes still start a new run. It then drops samples before keepFrom and removes segments left empty. I keep it separate from PrepareRowSamples because the exports must still get the unfiltered window as read. The caller reads the pre-roll only for drawing, and only when a pre-roll is set.

The shared-thread setup should be factored out so both functions use it. Results must be bit-identical with one thread or two, and disabling the band must leave the trace untouched. Tests should pin down the half-interval tolerance, that a segment falling entirely in the pre-roll is removed, and that a sample exactly at keepFrom is kept.